Text programs are limited by how much the card can take: a program is cut into parts at 3500, and a single material on the RS-485 line may hold at most 256. These limits should count the bytes the card actually receives, not the characters typed. A Chinese character takes two bytes on the card, so counting characters lets Chinese text through that overruns the card's buffer. Wanted: Chinese and mixed text is cut and refused at the true byte count. A cut must never split a character, and the RS-485 refusal should still show the warn_material_485_maximum message.

Both limits probably measure QString length today, so a run made mostly of Chinese characters looks half as long as it is on the wire. I want the measure in cutTextProgramContent and in TextProgram::checkMaterial to be the card's byte count: one byte for ASCII, two for a character like U+4E2D. Counting only the final total is not enough. The cut has to find a position, so the size has to be counted character by character while the cut point is chosen.

The edge I care most about is the boundary. With the 13-byte head "Red^Arial^10^" followed by 1999 Chinese characters and an 'x', byte 3500 falls on the first byte of the 1744th character. So the first part must stop after byte 3499, with the head and 1743 characters. The rest must begin with the same head again, then the remaining 256 characters and the 'x'. For several runs joined by '>', the separator costs one byte. The first two runs come to 3427 bytes and go out together, and the third run is expected to go whole into the rest. I also need to check that the code that splits a single run still works alongside this.

For RS-485 the check is inclusive at 256 bytes. 128 Chinese characters pass and 129 fail with warn_material_485_maximum. 255 ASCII letters plus one Chinese character, 257 bytes, also fail, which catches any rounding that counts only the wide characters. With the RS-485 flag off, 129 Chinese characters must still pass, so the smaller limit does not leak into the plain form. The test pins down all of these cases.